On multi-cluster runs, when a kernel function shrinks a taller input down to a single output row, only cluster 0 ends up with the correct row. The other clusters hold wrong data, which corrupts every later function that reads from them. Each cluster should hold the correct one-row result.

In `Process`, each cluster syncs, prepares its input and runs `InternalProcess` on its own slice of rows. It syncs again afterwards only when `is_memory_overlay` is set. When the output's `side_height` is 1 and the input is taller, only cluster 0's windows land on the rows that produce that single row, so the other clusters compute something wrong. When the input is itself one row, every cluster already computes the right row.

Making every cluster read the full input through larger seams would change the seam logic for a single edge case. Copying cluster 0's row is simpler. So after `InternalProcess`, in multi-unit mode with a one-row output and an input taller than one row, I sync so cluster 0's row is written. Cluster 0 then returns, and the others `dma::Copy` `side_width * aligned_channels` from cluster 0's output into their own. The existing overlay sync still follows. I probably need to check that the copy finishes before cluster 0's buffer can be reused. I'll declare the new private method in the class. A test should run several clusters on a tall-to-one-row function and check that all outputs match. It should also confirm that one-row inputs and single-unit runs behave as before.